When I open a picture and choose Save, the save dialog proposes the name of the file I opened, extension and all ("icon.k"), even though the save writes something else: a decoded .k comes out as a bitmap, a .g as the GIF or PNG it holds, and an ordinary image as a .k or .g. If I type a bare name, the file gets no extension at all. The proposed name should be the stem with the extension of what will actually be written, a bare name should receive that extension, and the status bar should say which file was saved.

Today the Save command passes the opened picture's file name to the save dialog unchanged and leaves the default extension empty. The existing tests pin that down: opening "icon.k" proposes "icon.k", the failed-load case proposes "wall.g", and saving "pic.bmp" to a bare "noext" produces a file called plain "noext". Each of these is misleading. The dialog's filter already follows the direction of the save, for example offering "Images|*.png;*.gif;*.bmp" for a .k, but the name does not. Accepting the proposal therefore writes bitmap bytes into a file called "icon.k".

What the save writes is already settled by the content. A .k is decoded and written as the bitmap the preview holds. A .g is a container, so its bytes go out unchanged, and the extension has to come from what those bytes are: GIF89a data means ".gif", PNG data means ".png". In the other direction, a .bmp is encoded to .k, while a .gif or a .png goes out as .g with its bytes unchanged. My plan is to work out that target extension once, from the same decision that chooses the writer, and use it for both the proposed file name (stem plus target extension) and the dialog's default extension. Taking the extension from the filter would not work, because the filter lists several image types and cannot tell a GIF-in-.g from a PNG-in-.g.

One edge case is a picture that fails to load. The shown picture stays the one that gets saved, so the proposal has to describe that one. The existing test already writes the bytes of "wall.g" and should now expect "wall.gif". I need to make sure the name comes from what is actually being saved, not from the file the user last tried to open. The other edge case is the package test: saving a bare "noext" must now produce "noext.k" and must still not produce "noext.ezx", so the default extension has to be the picture's, never the package one.

The user should also be told what happened. After a successful save I want the status bar's batch summary label to read "Saved " followed by just the file name written, with the extension the dialog added, not the full path. That message belongs to that save only. Choosing another entry in the file list should clear it, and no message box should appear along the way.

I will keep the existing save tests and correct only their expectations: "icon.bmp" for icon.k and "wall.gif" for the failed-load case. The new test needs to cover all six directions in one table, one row per pair: wall1.k to wall1.bmp, logo.g to logo.gif, shot.g to shot.png, pic.bmp to pic.k, anim.gif to anim.g, and photo.png to photo.g. Each row checks the proposed name, the default extension, and that a bare name typed in the dialog receives the right bytes under name plus extension. For the .k row, the expected bytes are the scratch temp.bmp.

Each row also checks the status text. At the end of the test, choosing the first list entry has to leave the summary empty and no messages raised. The fixtures need real content: a .k made by encoding a small bitmap, a minimal GIF89a header, and a genuine 2×2 PNG written through QImage, so that content detection is what decides the outcome rather than the file's extension.